The recorder handles bad or impossible settings and a full disk at shutdown quietly, and that makes it hard to operate. A tsrecorder.xml value that is mistyped or out of range, or a file that is damaged, falls back to defaults without saying so. Limits the disk can never meet are not flagged. The budget line says "1 segments". When the disk is full at "Close", the summaries and catalog file can fail with nothing logged and a stray .tmp left behind. The operator should get one clear line for each such case, the previous files should stay intact, and tests should hold all of this in place.

Today the documented rule for tsrecorder.xml is only "a missing, damaged or out-of-range value keeps its default", and nothing is logged. A typo in maxBytes therefore leaves recording unbounded, and the operator is never told. rtspcam's writeSummary opens "rtspcam.summary.tmp", ignores fprintf failures, and renames only when fclose succeeds. On a full disk it renames nothing and says nothing, and the .tmp file stays behind. The storage test parses each budget line with sscanf against the fixed word "segments", so it would break as soon as the line uses the singular.

The wanted behaviour is now written down. Each refused value gets one level-75 line that names the setting, the value (cut at 32 characters) and what is used instead. A damaged file gets one line and every default, folder included. A missing file produces no output. Limits the filesystem can never meet are logged once at "Open". The budget line reads "segment" for one and "segments" otherwise. A summary or catalog that cannot be written leaves the previous file in place, leaves no .tmp, and is reported in one line. I mostly need to pin this down in the storage tests.

For the budget line I replace sscanf with a regex that accepts "segments?" and captures the count. I then assert the opposite form is absent: with n == 1 there must be no " segments (", and otherwise no " segment (". To force a pass that deletes exactly one segment, I start a second Rig on the already-trimmed folder with maxBytes one byte below what is stored. I add up st_blocks × 512 for each .ts and its .idx, because that probably matches what the budget counts, though I still need to confirm it does. The resumed line also gets a check that it ends in "after N.N s", so the episode length is reported in tenths of a second.

The settings test is a table of cases, each run in a fresh Rig and stopped cleanly. The cases cover:
- letters, negatives and zero;
- a number beyond 2^63, an empty value, and a 100-character value that must show as its first 32 characters plus "...";
- single-quoted and multi-line attributes;
- an unclosed element and an unclosed quote;
- binary garbage containing NUL bytes, built with an explicit length of 23.

Every expected line must appear exactly once. The cases that expect silence must produce no mention of tsrecorder.xml and no "storage budget: " line. I also check which folder gets created: "mine" when the file parses, the default "recordings" when it is damaged, and no "recordings" when it is "mine". The limit cases run on a 2m tmpfs, so the message can name 2097152 bytes. One case uses limits the disk does hold, to show that no warning fires.

The close test needs the working directory itself to be a small disk. I copy the rig's directory onto a 40m tmpfs and bind-mount it over the original with a small RAII class that detaches the mount on destruction. A fillDisk helper writes zeros until write fails. I fill once while frames are still arriving and wait for "recording stopped: writing". I fill again before stopping, to use up whatever the cut frames gave back. After stop, I expect:
- one "stopped at close" line and no "recording resumed";
- a "disk full" gap appended after the existing journal line, ending at base + frames × 200 and starting after some segment's start;
- both summaries unchanged, each with its one "not written" line;
- the catalog line, and no catalog or .tmp files;
- no "refblks: " in the output, a string whose meaning is unclear to me but which the test must not see.

Supporting pieces include the fcntl, unistd and regex headers and a Rig::dir() accessor for the copy and the bind. rtspcam's writeSummary must build its text in memory and go through a shared whole-file replacement that reports the failing step, logged at a new file-level constant.